When saving in the console's Master window goes wrong, the technician is not told why. Adding or deleting a saved command, deleting a recording, or saving edits can fail because the file is read-only, the disk is full, the file is missing or in use, the file is damaged, or the row is gone. Today some of these writes report only true or false, and the raw engine text is not fit to show. The technician should get a short, translated reason. Salvar should also write the recording and the command's notes together, all or nothing, so it never leaves a half-saved state.

At present the data header lets only InsereDados and AtualizaDados fill a Falha with the engine's description and the error box number. AdicionaComando, ApagaComando, ExcluiDados and AtualizaComando return a bare bool, so the window has nothing to explain a refusal with. Salvar also calls AtualizaDados and AtualizaComando as separate writes. If the second one fails, the recording is stored but the command's notes are not, and the user sees one vague error.

I'm putting a Motivo into Falha, defaulting to Recusada, and adding MotivoDoErro, which maps the driver's error text to a reason: "readonly database" to SomenteLeitura, "disk is full" to DiscoCheio, "file not found" or "unable to open" to SemArquivo, "locked" to EmUso, and so on. SemRegistro and ComandoNaoSalvo are not engine errors. They come from our own checks: the row we showed has vanished, or notes are being saved for a command that is not among the saved ones. The other writers get an optional Falha* that defaults to nullptr, so existing callers still compile. I'm replacing AtualizaComando with SalvaEdicoes, which runs inside one transaction. It updates the recording's row, or adds a first row when there is none and the text is not empty, and it writes the command notes when they are given. On success it puts the written rowid back into dados. I'm keeping descricao for the session log only. The window turns the Motivo into text through the dictionary.

Tests should table MotivoDoErro against real driver strings, including the trailing "Unable to fetch row" suffix, and check that unknown text gives Recusada. Callers of the removed AtualizaComando need to be updated. The dictionary needs the new "Motivo …" keys, which probably means a look at the translation files.